Each lap-row latency benchmark, such as the RobiLap PTY one and the AMB binary TCP one, carries its own copy of the same send, wait-for-commit and record-latency loop. Fixes and changes to that loop must be made in every copy. We want a single measurement loop that all of them share, with the p50/p99/max counters unchanged.

Today every benchmark body keeps its own latenciesMs vector, its own passing-time and counter state, and the same loop over state. Each pass records the size of CommittedNs, stamps sentNs from rig.Clock and writes a passing. It then spins processEvents until a new commit appears or 2 seconds pass, and calls SkipWithError("passing not stored") on timeout. Afterwards it calls the free function SetLatencyCounters. Only the transport write differs between benchmarks. I plan to move the loop into a member of TBenchLapRowRig that takes a send callback with the iteration index. That member also folds in the percentile code, so the free function goes away and the header needs <functional>, and the .cpp needs QCoreApplication.

Each benchmark now builds its passing values from i rather than from its own running variables. For RobiLap I want the same values as before: device 1000 + i%10 and time 1350 + i*350, matching the old increment-before-write. For AMB the id is i+1 and the microsecond time is 1350000 + i*350000. While I'm in there, I'll make the size-to-double cast in the quantile index explicit. A check should confirm the counters still appear and that a missing commit still skips with the same message.